A serial port object today quietly falls back to the console's COMn rule for finding its device, which it reads from the environment. Callers such as the projector, which has one fixed device, must overwrite that afterwards. Each owner should state up front how port numbers map to devices, so no port ever uses the console's rule without its owner choosing it.

Right now QtSerialPort has a public `deviceFor` member that defaults to `devicePathFor`. That function reads the COMn choices from the system environment through `resolveDevice`. Any owner that forgets to replace it gets the console's rule without noticing. This test fixture is one such owner: it assigns a lambda returning `server.device()` after construction. The console's main assigns a `resolveDevice` lambda over its own device list. I want the lookup passed as a constructor argument and kept in a private `deviceFor_`. I am not keeping a default argument, because a default would bring back the same quiet fallback. `devicePathFor` moves out of the serial port's files, probably into DeviceResolution, and takes the environment dependency with it.

Every construction site then has to name its lookup. Here the inline server lambda goes into the constructor, and `comm_` passes `devicePathFor`, which means including DeviceResolution.h. The other tests, the probe tool and the console's main need the same treatment. A test should check that `Device()` returns whatever the supplied lookup gives for the current `commPort_`.